The RFC simulator libraries can make a step hang or run slowly, but they cannot make the process crash at a chosen step. Close always answers at once, and RfcCreateFunction cannot be slowed. We want a fault setting that crashes the process at logon, a given function, close, or (for rfcsimnw) cancel. We also want configurable delays for close and for function creation. This would let tests cover crashes and time limits that run out during close or function creation.

WaitAt builds a StepWait for a step. It sets a hang when faults.hang names the step, ignoring case. CloseWait passes a delay of 0, so a close never takes time, and nothing in this file waits on RfcCreateFunction. I plan to add a crash field to Faults and set wait.crash by the same case-insensitive match, so "crash" works at every step that already goes through WaitAt. CloseWait will take faults.closeMilliseconds in place of 0. A new CreateFunctionWait gives the "RfcCreateFunction" step a delay of createFunctionMilliseconds. A new CancelWait reuses WaitAt with kCrashAtCancel, so cancel gets the same matching.

The crash itself goes in CrashAtStep. It first writes "Crash <step>" to the journal, so a test can see which step died. Then it writes through an address that no program maps, so the process dies the way a faulting library would, not through a clean exit. The address sits in a static volatile, so the compiler cannot prove the store is undefined and drop it; std::abort backs this up. Both simulators then call CrashAtStep after any delay at the step, including the early return in rfcsimnw when nothing is due. RfcCancel checks for the crash once it has checked the connection, before it cancels any wait. Tests should confirm that the journal line appears and the process dies at the named step only.